On a 32-bit board, sSystem::PhysicalMemory reports the wrong figure above 4 GiB because the product wraps around in an unsigned long. It should return the true installed memory in bytes on every target, so that memory-based decisions, such as how many front-proxy instances to start, stay right.

Today PhysicalMemory reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) as longs. It returns 0 if either is not positive, and otherwise multiplies them as unsigned long. Where long is 32 bits, that product wraps once memory passes 4 GiB. Each factor fits in a long, so only the multiplication overflows. I could keep unsigned long and hope the boards stay small, but a fixed 64-bit return type is the honest contract. It means the return type changes to std::uint64_t, with <cstdint> included. Callers that hold the result in unsigned long also need a look: the unit test, and the e2e Memory helper with its kGiB constant, which do the same arithmetic.

A test on the host can't show the wrap, because sysconf there gives real values on a 64-bit long. So I'm splitting the arithmetic out as detail::MemoryBytes(pages, page_size) and declaring it in the header. Tests can then feed it values whose product goes past 32 bits, plus zero or negative inputs, which must still give 0. PhysicalMemory just forwards the two sysconf results to it.